Folder-name checks accept names of any length. An org_id, or a user or thread id, that is too long for a folder name (the org one also gets an "org_" prefix on disk) only fails later, in a file system call. Validation should reject these names up front with a clear ValueError that gives the length and the allowed maximum.

Today require_folder_name turns the value into a string. It rejects empty text, names made only of dots and blanks, names with "/", "\" or NUL, and drive-like names such as "C:". Length is never checked. Most file systems cap a single folder name at 255 bytes, so a long id passes validation and then breaks when the folder is created. The org folder is written as "org_" plus the id, so the id itself has even less room.

I'll add an optional string_view prefix, empty by default, so the existing user_id and thread_id callers need no change. The check runs after the shape check and compares prefix size plus value size against 255. The message reports the value's byte count and 255 minus the prefix length. The convorecall org_id call passes "org_". Measuring the combined name is better than a flat 255 cap, because a flat cap would still allow org names that overflow on disk. Since the check counts UTF-8 bytes, multibyte names reach the cap sooner, and NTFS counts units instead of bytes, so the limit is approximate there. Tests should accept a 251-byte org_id, reject 252 with "at most 251", and accept 255 bytes for an id that has no prefix.